When a remembered text field refuses letters outside code page 1250, the message only says "the file in which the station remembers this text". It should name that file, so the officer knows which file can't hold the letters. The field kind labels elsewhere must keep working.

FieldEntry currently marks a remembered text with a plain bool `remembered`. TextCheck's refusal therefore cannot say which file keeps the text. I am turning the flag into a QString `rememberedIn` holding that file's name, empty meaning not remembered. The check can then put the name in quotes in its message. I prefer this to keeping the bool alongside a separate name field, because then the two could disagree.

Every reader of `remembered` has to switch to testing `!rememberedIn.isEmpty()`. Here that means KindLabel, whose text label must still append ", remembered" exactly when a file is set. The coded and number-part suffixes stay as they are. The places that fill in FieldEntry probably need a look, so each remembered field gets its real file name. A test should pin the label text for fields with and without a file, and a refusal message that names the file.